In the calendar form, a day's mark (holiday, day off, working day) can only be chosen by double-clicking the day cell with the mouse. Keyboard users have no way to open that choice. Pressing Return or the menu key on a focused day should offer the same menu a double click does.

Each month grid in the TCalForm constructor has OnDrawCell, OnDblClick and OnExit wired up. Only OnDblClick leads to Grid1DblClick, which shows the popup for the day and applies the chosen mark. A user moving with the arrow keys can reach a day but cannot act on it. I will reuse Grid1DblClick rather than duplicate the popup logic. I add an OnKeyDown handler that catches Return only when no modifier is held, so Shift+Return and similar keys keep their present behaviour. It clears Key so the grid does not also handle the key. I add an OnContextPopup handler that always sets Handled. When the request comes from the keyboard the position is (-1, -1), so only then does it call Grid1DblClick.

A right click with the mouse is therefore swallowed and does nothing. That seems acceptable, but I should confirm the grid has no other popup attached. Grid1DblClick probably reads the focused cell rather than the mouse position; I need to check that, because keyboard navigation relies on it. The test should move from 1 January to Tuesday 7 January with Right and Up, then press Return and choose a day off. Next it should send a keyboard QContextMenuEvent and choose a holiday. It then checks that the popup count grows each time and that the mark on the 7th follows the choice.